Sysforge can list MIDI output ports and receive from inputs, but it has no way to send anything to an instrument. Requesting a dump means sending SysEx out, so we need a way to open an output port and send events through it. Tests also need a fake one that records what was sent and can answer like an instrument.

Today `MidiSystem` can only open inputs. `FakeMidiSystem` records which input port was opened and delivers bytes to the receiver through `send()`, but nothing goes the other way. I'm adding an abstract `MidiOutput` whose `send` takes one event, with `openOutput` returning null on failure, the same contract as `openInput`. The RtMidi side finds the port by name, as the input does. In the fake, `openOutput` refuses when `failOpenOutput` is set. Otherwise it remembers the port and returns a small output that appends each event to `sent_` under `mutex_` and then calls `onSent`.

The order matters. The mutex has to be released before `onSent` runs, because the hook is meant to answer like an instrument by calling `send()`/`sendFromThread`, and those probably take the same mutex. Holding it across the hook would risk deadlock. The output captures `this`, so the fake has to outlive any output it hands out. `sentEvents()` and `openedOutput()` return copies taken under the lock. A test should check that the sent events come back in order, and that an answer given from the hook reaches the open input, as the exchange test does.